Today, when the disk analyzer runs in its isolated worker, the supervisor builds the whole report in memory, every candidate included, before it returns it. Some callers need only the summary, and perhaps the pretty JSON document of the report. For them the supervisor's memory grows with the number of candidates for no purpose. Such a caller should be able to say that candidates are not to be kept. Each candidate should still be validated as strictly as before. The pretty document, identical byte for byte to the one the full report would give, should be written while the output is read. Copy failures such as a full disk must be reported.

Right now analyze_isolated starts OutputReaders with the stdout and stderr descriptors only. OutputReaders builds a MessageStream over the source with nothing more than its defaults. The stream parses each worker line into a message, and the final AnalysisReport arrives with all of its candidates in memory. The supervisor then appends its own isolation limitation, and it records the report in the checkpoint when there is one. Nothing lets a caller shape how the result is read. So a caller that only wants a summary and a written document pays for the full candidate list anyway.

The stream has to do the real work, because only the stream sees the candidates one at a time. I plan to pass it a ResultDelivery that says whether to keep candidates and how to open a sink for the copy. On the supervisor side I thread an optional ResultDelivery pointer through analyze_isolated into OutputReaders::start. That call now builds the stream with json_input::kWorkerLineMaxBytes as the line limit and the delivery pointer, which is why worker_lines.hpp is now included. A simpler fix would be to drop the candidates after parsing, then serialize the report. That still peaks at the full size, and it can't produce the document once they are gone, so streaming is the only approach that actually bounds memory.

One case needs care. When a checkpoint is active, record_complete stores the whole report, so it needs the candidates. In that case I pass nullptr to the readers whatever the caller asked for, and I leave a comment saying why.

The isolation limitation has to appear in the copied document too, since the copy must match what writing the returned report would give. So the literal moves out of this file and into the stream side. The tests keep their own copy of the text. The outcome goes back through the caller's struct. At the start of analyze_isolated I reset copied to false and clear copy_error, so a reused ResultDelivery never reports a stale success. Then, just before returning the worker's report, I read readers.copy_state() and fill both fields. That read is only valid after finish_stdout, and I say so in a comment on copy_state. The early error paths leave the reset values in place, which is correct: no report came back, so no copy is claimed. The header default for the launch parameter probably needs a matching default of nullptr for the new argument, so existing callers still compile. That still needs a look.

The stream-side tests should pin several things. With keep_candidates false and a sink, the returned report has no candidates, and the copy equals json::to_pretty of the report plus the isolation limitation, byte for byte. That should hold across different read chunk sizes, and with a bare candidate following a full one, so that reusing one record leaves nothing behind. The sink should be opened exactly once. If the worker already wrote the limitation, it must not appear twice. A sink that runs out of room should give whole = false with the error kept, and the report itself should still be returned. A supervisor-level check that checkpointed runs still keep candidates would also be worth adding.